The script player that drives the application from text commands can type, choose, click, save, load and print, but it has no way to take back a change or make it again. Scripts should accept "undo" and "redo", so that the project's history can be exercised and checked without a person at the window.

The command dispatcher in the script player handles names such as choose, click, save/load and print. Each one calls a private helper, and a bad argument is reported through ScriptError. No command reaches the model's history, so undo and redo can only be tested by hand. I'll add both words to the dispatcher and route them to a single helper that calls model_.undo() or model_.redo(). The model already owns the history, so I don't need to go through the window's command-bar buttons, which belong to the window and not the model. I'll also add two lines for both commands to kPlayUsage.

Edge cases: both commands take no argument, so anything after them, once trimmed, is a ScriptError that names the command. The usage text says the field being edited commits first. I expect the model's undo to do that, but I still need to check it. A test should type into a field and then undo in the same script. It should also check that redo after undo restores the change, that an argument is rejected, and that undo with an empty history behaves the way the model defines.